The data file loader accepts segment durations and pitches of any size. A duration of millions of seconds, an absolute pitch far above the frame rate, or a relative pitch like "r-99999999" all pass the checks. The session length and frame positions then overflow, or the generators are asked to step more than a wave-table period per frame. A number too long for a long double is not reported as bad either. Such files should be refused at the offending line, with a message that states the allowed limit. Ordinary files must keep loading as before.

Today `positive(line)` checks only that the text is a decimal number above 0. Time seconds and absolute pitches both go through it, so neither has a ceiling. A relative pitch only has to be "r" followed by something `parseWholeNumber` accepts, so its magnitude is unchecked too. There is a second gap underneath. `convert` ignores the error code from `from_chars`, so a digit string beyond what a long double holds probably comes back as an untouched 0 instead of being refused. I'll make `convert` return an empty optional on any `from_chars` error. `parseDecimal` then refuses such text, and `leadingDecimal` falls back to 0 as it does for no number, with the header comments updated to say so.

For the limits, I'll give `positive` a `max` parameter and fail with "must not exceed N" when the value is above it. The limits are shared constants in the header. `kMaxTimeSecs` is 1e6: 2000 such segments keep the session length in whole seconds within 32 bits and frame positions well within 64. `kMaxPitchHz` is the frame rate, so a pitch is at most one wave-table period per frame. The same bound applies to a relative offset, taken as the closed range from -max to +max. I'd rather reject than clamp. The file is parsed and checked whole before anything is stored, and a line-numbered message matches every other check in the parser.

The relative-pitch branch becomes one optional: the parsed offset when the shape is right, otherwise empty. Missing or bad offsets keep their existing message. The range check dereferences the optional only after that failure, which relies on `fail` not returning, as `positive` already does. Tests should pin down a number too long for a long double in the numbers tests, and in the data file tests: seconds just over 1e6 and far beyond a long double, an absolute pitch just above the frame rate, and a relative pitch one past it on the negative side.